Headers the importer cannot cleanly decode are quietly accepted. An encoded word with a broken payload is kept as raw text. A word that claims UTF-8 but holds other bytes should still import readably, as "Käse" for example. A garbled To list passes without comment too. Each of these should raise an import warning so users know the text may be wrong.

Each fallback needs a warning at the point where it happens. One is keeping a Subject encoded word as it stands when its payload will not decode. Another is reading a word as Windows-1252 after its declared UTF-8 fails. The third is keeping an unparsable To value as the display name. The test should name the header in each warning: "undecodable text in the Subject header" and "unreadable address list in the To header". It should also check that the =E4 case still comes out as "Käse" and not as raw bytes. I still need to look at how warnings reach ImportResult from the header decoder.

While in the decoder, I will look at ReadWord. It searches for "?=" from q1 + 3 and only afterwards rejects a payload that contains '?'. So a value made of many "=?" can make each call scan far ahead, and the total cost grows roughly with the square of the length. I plan to stop at the next '?' and accept only if '=' follows it. This gives the same result, because any later "?=" would have left a '?' inside the payload. The close + 1 check keeps a trailing lone '?' in bounds.